When one of a size's layers has been deleted from the drawing, picking a colour in that size's colour cell in the sizes dialog should still colour that size's remaining layers. It must not recolour size zero's layers and must not recreate the deleted layer.

The failing case starts from a drawing where layer "42'" is erased from the layer table but "42" and "42~" still exist. The user clicks the colour cell for size 42 in dialog control 8013 and chooses colour 4. The colour should land on "42" and "42~". My guess is that the code resolving a size's layers stops at the missing one. It then falls back to a default slot, so the colour is applied to size zero's "0~" instead. I still need to trace the colour-cell handler to confirm this. The fix belongs there. Each layer of the size should be looked up by name and skipped when absent. Defaulting to index zero should not stand in for "not found", and the missing layer should not be created just to colour it.

The test erases "42'" through the layer table and records "0~"'s colour first. It then pins four things. "42" becomes 4. "42~" becomes 4. "0~" is unchanged. "42'" still reports -1, meaning it does not exist.